The file helpers (fileExists, fileSize, removeFile, makeDirectory, makeDirectories, listDirectory, directoryExists, countLines, removeStaleSwapFiles), ReplyStore and the Services bundle all reach the host file system directly and on their own. Boards and systems lists already take a file system object explicitly, so these pieces are the odd ones out. They cannot be pointed at a different file system, and tests cannot swap one in. Every file operation should take the file system it works on, as OpenBoard already does. Behaviour against the real disk must stay exactly as it is today.

Right now the tests call fileExists(path), fileSize(path), removeFile(path, err), makeDirectory(path, err) and listDirectory(dir, pattern, &found, err) with nothing but a path. They build ReplyStore from a directory alone and construct Services from config, a screen port and the app. OpenBoard and SystemsList already take realFileSystem() as a parameter, so the file system abstraction exists and is threaded through part of the code. The helpers and the reply store are the places that still go to the OS themselves.

The cause is a half-finished migration. As long as the free helpers have an implicit real-disk path, any code that calls them skips whatever file system its owner was given. A board opened over some other file system would still have its work directory probed on the host. I want the file system to be an explicit first argument to every helper. I also want ReplyStore and Services to take one at construction, so callers further in can get it from there rather than from a global.

I could keep overloads that default to realFileSystem(). That would make this test file compile untouched, but it leaves the same quiet bypass that causes the trouble. Making the parameter mandatory lets the compiler find every remaining call site. That is why this test file, and its siblings for the reply handler, packet intake and header dialog, all change mechanically. Each call gains realFileSystem(), which is what it used implicitly before, so what the tests check stays the same.

The tests need care in a few places. The swap tests check that a missing swap file reports fileSize of -1 and that removeStaleSwapFiles returns 2. Those results must come out the same through the passed-in file system. In the header dialog tests, countLines is called with a bare relative name and relies on the working directory, so the real file system must resolve relative paths against the process cwd just as before. Some calls are left raw on purpose, ::lstat on the E9.TMP entry and ::symlink for the linked work directory. Those test link handling directly and stay as they are. The ReplyStore inside ReplyHandlerTest is a member initialised with braces, so it also gets the second argument.

Beyond the tests, the helper declarations and definitions change signature. So do ReplyStore's constructor, and Services' constructor, which probably stores the file system for editorDialogs and its dialogs to use. removeStaleSwapFiles changes too, and so does every production caller. SwapStore still takes only a name in these tests. I need to check whether it should also carry a file system or reach one through its owner; I am leaving it as is for now.

As for what the tests should pin down, the existing assertions already cover outcomes. Replies are written and read back with the right To, Subject and From, and an untouched message leaves no 1.OUT or 1.HDR. Drafts are kept, and swap files are created, sized and removed. The link checks still refuse a work directory that is a symlink. Passing the file system explicitly should leave every one of these checks unchanged. A fake file system test would be a useful follow-up but does not belong in this change.